The ternary that sets `ctx.commons` in `resolve_context` is split across two lines, with its `:` branch hanging under the `?`. This does not match how the formatter lays it out when the line limit is wider. The statement should be reformatted to match, with no change in behavior.

Right now `resolve_context` sets `ctx.commons` from `KELVARO_HOME` when that value is present and not empty. Otherwise it falls back to `ctx.home / ".agents"`. The expression is broken after the true branch, and the colon is aligned beneath the question mark. That is the wrapping a formatter produces when the column limit is narrow. The formatting config probably allows longer lines now, so the whole ternary fits on one continuation line after `ctx.commons =`. I am keeping the ternary itself as it is. Turning it into an if/else or a helper would change more than layout, and nothing here needs that.

The condition, the fallback path and the order of evaluation all stay exactly the same. So the empty-string case still falls through to the `.agents` default, and no edge cases change. No tests need updating. The existing ones that check the commons path with `KELVARO_HOME` set, empty, and unset should pass as they are. Other files touched by the same reformat probably need a look to confirm they are also whitespace-only.